The test that checks missing size and face fall back to the application font has a case table that spells out a whole FontDescription per row as positional braces. That hides what each case is actually about and ties the rows to the struct's field order. I want each row to state only what varies, weight and face, with the other fields set by name, and every check kept as it is.

Each case in MissingSizeAndFaceComeFromTheApplicationFont carries a FontDescription built positionally, such as {0, 0, 400, false, ""}. Only the weight (400 or 700) and the face ("" or "tahoma") differ between rows. A reader has to know the field order to see that, and nested brace initialisation inside an array of structs that also holds a QString is brittle if the struct ever changes. I will give Case a plain int weight and a const char* face, then build the description inside the loop, assigning height, width, weight and face by name. The failure messages then stream c.face directly. I am keeping the final single-expression check, MakeFont({0, 0, 400, false, ""}) == application, because it deliberately compares against a complete literal.

The edge case is the fourth field, which I no longer set. The rows all used false for it, so I need to check that a default-constructed FontDescription leaves it false (and has no other surprising defaults). Otherwise the cases would quietly change meaning. The assertions stay the same: the resolved family is the application's for an empty face and "Tahoma" for "tahoma", the pixel size matches the application font, and weight 700 alone turns bold on.